Reading commands that take a file path accept anything that can be opened. In the CLI's filter import and in `--file` for matrices, a folder reads as an empty file, /dev/zero never ends and a FIFO blocks. Only a missing file is reported, and that message is generic. Such paths should be refused up front with the run-time error style: 53 when nothing exists, 75 when the path is a folder or some other non-regular file, with the path in the text.

Today `aggiungiFiltriDaFile` builds an `std::ifstream` and only checks whether it opened. If it did not, it shows a fixed "File not found" built by `TestoErrore` for loadFileToFilters. In `applicaMatrice`, the `--file` branch calls `LeggiTestataMatrice` directly and then compares the header's `NUMBERS_OF_MATRIX_V` with the system's number count. So a directory either fails with a misleading message or yields an empty header, and the user sees a confusing count mismatch. A FIFO would hang the command.

In `file_atomico.h` I add one shared check, `FileRegolareDaLeggere`. It stats the path, accepts regular files (symlinks to them are followed), and otherwise returns 53 or 75 with a description that names the path. For filters, I add a shared helper `ApriFileFiltri` next to `loadFileToFilters`. Calling it from the CLI keeps the message wording identical between the GUI import and the command line. That is better than a third hand-written open.

For `--file` I run the check before `LeggiTestataMatrice`, print the description after "novanta-cli: --file: ", and return `ESITO_ERRORE`. That way the user gets a real reason, not a numbers mismatch. `LeggiTestataMatrice` itself also gets the guard, which protects the matrix list from FIFOs. The text loaders for columns and matrices follow the same pattern. The existing test that expected the exact "Error 53 (File not found)" text now has to match only its prefix, because the path is appended. Tests should cover a missing path, a directory, and, where the platform allows, a FIFO, checking that the commands fail quickly with the right number.